The people store that remembers the two persons between runs keeps its own copy of what a person's details are and of the form's limits. Month, day, year, hour, minute and second bounds are written out again as bare numbers, and the time zone and daylight-saving flag are handled as two loose fields. If the form's year span or its person record changes, the store silently drifts and may accept or reject values the form cannot show. The store should work with the same person details and the same ranges as the form, while existing saved files keep loading unchanged.

Today writePerson, readPerson, PeopleStore::load and PeopleStore::save all work on a RememberedPerson, a record that exists only for remembering. readPerson guards every stored whole number through number(), which takes a first, a last and a fallback as loose integers. So the calendar and clock limits are spelled out here a second time: 1..12 for month, 1..31 for day, 1901..2050 for year, 0..23 for hour and 0..59 for minutes and seconds. Zone position and daylight saving are two flat members, stored under "zone" and "daylightSaving".

The problem is duplication. The form already knows its ranges and its own person record. The tests are starting to index the year combo through YearRange.position rather than through 1901 arithmetic, so the ranges are meant to be shared. Once the store keeps literals, a change to the year span in one place leaves the other wrong, and a file could load a year the combo has no entry for. I want the store to take PersonDetails directly and check numbers against the same MonthRange, DayRange, YearRange, HourRange, MinuteRange and SecondRange that the form uses. The zone then comes as one sub-record with position and daylightSaving.

I could keep the current signature and just pass range.first and range.last in, but every call would still repeat the fallback. Every existing fallback but the zone's is the range's first value, so I let number() take a NumberRange and an optional fallback that defaults to range.first. Only the zone differs. It accepts any position from 0 to 1000 and falls back to -1 when missing, so the form can decide what it can show. That case passes NumberRange{0, 1000} with an explicit -1. For this to keep old behaviour, contains must include both ends, and the shared ranges must have the same bounds as the old literals. I still need to check both in the range type's definition.

Saved files must not notice any of this. The keys stay "zone" and "daylightSaving", and only the place the values come from changes, to p.zone.position and p.zone.daylightSaving. Because the stored layout is the same, kLayout stays at 1. Bumping it would throw away every user's remembered persons for no reason. The rest of the read path stays as it is, including the name, the place strings, west and south, and the "pick" group.

Other code has to follow. The PeopleStore header must declare load and save with PersonDetails, and the form code that calls them probably builds a RememberedPerson today and needs to hand over its own details instead. Once nothing uses RememberedPerson any more, it can go. Anything that reads zone or daylightSaving as flat members needs a look too.

Tests should save two persons and load them back with every field equal, zone position and daylight saving included. They should also cover hand-edited files. A month of 13, a day of 0, a year outside the year range, or text where a number belongs should each come back as that range's first value. A missing zone, or one above 1000, should come back as -1, while 1000 itself is kept. A file with a different layout value should still be ignored.